When a noisy feed falls silent during an arrival, the trajectory checker misjudges some of the resulting removals. A landing that goes quiet just above the runway is given a cruising flight's allowance before removal, not the shorter one of a touch-down and roll-out. A roll-out that has slowed below roll speed but has not yet turned off is taken for a taxi, so its removal counts as a missing aircraft. Also, a touch-down's first ground line is weighed at 0 kt, so the rest of the roll-out looks like jumps. Arrivals should keep to their truth through such gaps.

Today afterDryStream takes the feed's last line played at or before the removal tick and decides how long the stream may run dry after it. An airborne line gets kDryFlightTicks. A ground line gets kDryRollTicks if the larger of its groundSpeed and keptKnots reaches kRollKnots, and nothing otherwise. The removal counts as by design only if the next line comes more than that allowance later. Two arrival cases fall through this. A descending aircraft that falls silent a few feet above the runway is treated like cruise, although the engine's extension touches it down at once and rolls it on in 3 s samples, so it is taken out much sooner than 8*800 ticks. And a roll-out that has slowed under kRollKnots just before its turn-off looks like a taxi, so it gets no allowance.

For the descent I add a separate allowance, kDryLandingTicks at 8*300, for airborne lines with negative verticalSpeed. Climbing or level flight keeps kDryFlightTicks. The sign of the vertical speed is the only thing the last line tells me about landing, and it is enough for the extension's behaviour.

For the slow roll-out, lowering kRollKnots would also catch real taxiing, so I judge by geometry. A helper, stillOnTheRoll, walks back from the last line to the nearest earlier kept line that was airborne or at roll speed. Every kept line after it, up to and including the last one, must lie ahead along that line's way and within kRollSideMetres of it. A line counts as behind when it is farther than kRollSideMetres away and the bearing to it is more than 90 degrees off the way, which is a negative cosine of the heading difference. If there is no such reference line, the answer is false. Unkept lines are skipped because they are not trusted positions. I only ask this of ground lines. To do the walk I need the last line's index, not just a pointer, so the search loop switches to indices.

The third problem sits in decideLines. The take-back loop that sets keptKnots and the way skips airborne kept lines. So the first ground line after touch-down has no earlier ground line to measure from, and it ends up at 0 kt. Every following roll-out line then looks like a jump. I let the anchor count when it is airborne and the current line is on the ground: the touch-down carries the approach's speed. I do not take the way from that pair, though. The aircraft may touch down beside the approach's extended line, and a bearing across that offset would be wrong. Its way comes from the roll itself, as the following comment about the longest stretch describes.

Edge cases: a removal with no later line leaves after at UINT32_MAX, so it still counts once an allowance applies, as before. When the last line is itself the first line, there is no reference line and nothing changes. A line that has only started to turn off still lies within kRollSideMetres of the way, so the helper still counts it as on the runway. The header comment for the dry-stream rule needs the runway case and the new allowance documented.

The noisy-feed harness's judge has to mirror all this. It needs its own landing allowance, it must treat lines between touch-down and turn-off as roll, and it must not judge positions inside a dry run against the truth, since they are the engine's guess. The arrival tests should pin the seeds that show each case: Gaps 13 for the slow roll-out, Gaps 81 for the low descent, Mixed 235 for the 0 kt touch-down, and Mixed 150 for the turn-off just begun.